The figure's point tooltips show an event's time using the shortest text for the number, so 1985.5 shows as "1985.5". The summary tables show times with three decimals. The figure should show times the same way as the tables so the two outputs agree and can be matched.

In draw_selection_shares, each circle's tooltip is built from the event's label and then the time in parentheses, and the time goes through shortest_text(event.time). The summary, though, formats times with fixed_text and a time_decimals constant set to 3. That constant is local to another file's anonymous namespace, so the figure code cannot use it. I'll move time_decimals into the shared detail header next to fixed_text, with a comment that it is the event-time precision shared by the tables and the figure. I'll remove the local copy so there is only one definition. The tooltip then uses fixed_text(event.time, time_decimals).

The rounding rule itself stays inside fixed_text. An empty label still gives an empty tooltip. The event-labels test currently expects "(1989.5)"-style titles, so it has to expect the padded form, for example ".500".